When the window is shrunk to fit a small screen, the caption pictures on the lighting panel get cut off instead of shrinking, so part of the label text vanishes. A caption drawn to fill its rectangle should scale down with the window. Captions drawn at other sizes should keep the size the skin gave them.

Today the pictureLabel helper in buildControls places a QLabel and sets its pixmap from the skin picture, and that is all. A QLabel paints its pixmap at natural size. So when the window, and with it the label, is resized smaller, the label shows only the top-left part of the picture. Turning on setScaledContents for every caption would fix the shrink, but it would also stretch captions the skin deliberately drew at a size different from their rectangle. So I enable scaling only when ui::placedRect finds the label's rect and the pixmap's deviceIndependentSize, rounded with toSize, equals that rect's w and h. Using the device-independent size keeps high-DPI pictures comparing correctly.

A test should take the brightness caption and resize it to half its picture size. It should then grab the label and check that the result is close, on average within a few levels per channel, to the whole picture smoothly scaled to half. A crop of the top-left corner would fail that check.